When a server answers an error with a non-UTF-8 body, the error message comes out garbled. Today the body is always read as UTF-8 and invalid bytes are replaced, so a plain-text 400 sent as ISO-8859-1 reading "café" reaches the user as "caf" followed by a replacement character. That happens even when the Content-Type names the charset. Error text should be decoded in the charset the Content-Type names: ISO-8859-1/latin1, US-ASCII, Windows-1252 and UTF-16 (with or without a byte order mark). It should still fall back to UTF-8 when no charset is named or the charset is unknown.

At the moment `body_text` takes only the body bytes. If `codec::valid_utf8` accepts them it returns them unchanged. Otherwise it walks them with `codec::utf8_sequence_length`, and at each broken sequence it writes one U+FFFD and then swallows every continuation byte that follows. `error_from_response`, `HttpClient::handle_failure` and `json_body_failure` all call it with `response.body`, so the response headers never reach it. A latin-1 "caf\xE9" therefore comes out as "caf" plus U+FFFD. The cause is simple: the decoder is never told the charset.

I'll change the signature to `body_text(const net::Headers&, std::string_view)` and hand the work to a charset decoder in codec that is given the content-type value. The SSE `LineDecoder` already has its own `decode_lossy`, which replaces each maximal invalid subpart and can hold back a cut sequence when a chunk is not final. I'd rather move that into codec as `append_utf8_lossy` and have both places call it than keep two UTF-8 decoders. The two currently disagree: body_text swallows the whole run of continuation bytes after a bad lead byte. With one decoder, "a\xE2\x82(\xFF" gives exactly one replacement for "\xE2\x82" and one for "\xFF", following the maximal-subpart rule. That is a small change in output, and I want it.

Parsing the parameters needs care. Names and values are case-insensitive. Whitespace can sit around ";" and "=". Values can be quoted and can contain backslash escapes. A quoted value of another parameter can hold ";charset=...", and that must not be read as a parameter. When charset appears twice, the first one wins. An empty or unknown charset falls back to UTF-8, and a leading UTF-8 BOM is dropped.

For decoding, latin1 maps each byte to the same code point. US-ASCII replaces anything above 0x7F. Windows-1252 needs its table for 0x80–0x9F, and its five undefined slots become U+FFFD. UTF-16LE and UTF-16BE must join surrogate pairs, replace a lone surrogate, and replace a trailing odd byte. Plain "utf-16" follows its BOM and defaults to little-endian when there is none.

In `json_body_failure` I'll compute the message once and only branch on 503. The embeddings client test gets a 400 with an ISO-8859-1 body to show that headers now reach the decoder. The unit test is a case table over content types and bytes. It covers missing, unknown and empty charsets, invalid UTF-8 subparts, a UTF-8 BOM, spelling variants, the quoted-parameter trap, duplicate parameters, the Windows-1252 undefined slots, surrogate pairs and lone surrogates, an odd final byte, and both BOM orders.